The layout assertions at the end of the vst3 namespace, which check the sizes and field offsets of PFactoryInfo, PClassInfo, PClassInfo2 and PClassInfoW, are formatted differently from what the project's formatter produces. When a condition spans several lines, the message string sits on the same line as the last offsetof comparison. Running the formatter over the file therefore produces unrelated churn. I want these assertions formatted to match the formatter's output, so future formatting passes leave the file unchanged and real diffs stay readable. Behaviour must not change.

Each of the four field-offset static_asserts has a boolean condition long enough to wrap onto continuation lines. The message string is tacked onto the end of the last line, right after comparisons such as offsetof(PFactoryInfo, flags) == 448 or offsetof(PClassInfoW, sdkVersion) == 568. The formatter's style probably puts each argument on its own line once a call's arguments no longer fit on one line. Under that rule the message belongs on its own line, aligned with the opening of the first argument. The current hand layout disagrees, so every formatting run rewrites these lines.

The fix is to move each message string onto its own line, aligned under the condition's start. The conditions, the numeric offsets and the message texts stay exactly as they are. I could rewrap the conditions by hand or split each assertion into smaller ones. Either would change more than needed, and it might still not match the formatter, so I keep to the minimal reflow the formatter itself would produce. The single-line size and alignment asserts, such as sizeof(TBool) == 1, already fit and stay untouched.

Nothing else needs to change, because the compiled result is identical. The real check is that the file still compiles with every assertion passing. Running the formatter afterwards should leave these lines unchanged, which confirms the layout now matches its style.